The "Do pliku" command, which exports a transfer form to GIF, gives its caller no sign of how it went. After it finishes, the code that runs the rest of the batch and writes the history cannot tell a processed template from a cancelled or failed export. A template that was processed should let the batch and the history continue. That includes a dot-matrix template, which is refused with an information message but still counts as handled. A cancelled dialog, a missing template or a broken template should stop that follow-up. Tests should check each outcome.

Today EksportujPrzelewDoGif returns void. It gives up quietly in several places: when SprawdzPrzedEksportem refuses the printing checks, when WybierzPlikGif returns an empty name because the save dialog was cancelled, when wybierzWzor is absent or yields nothing, and when the chosen template is not a file. In that last case it shows "Aby utworzyć dokument, należy wybrać formularz" first. A BladWzoru raised while processing is caught and shown with PokazBlad, and then the function simply ends. So the caller cannot decide whether to carry on with the batch and the history.

The smallest fix that fits the code is to return a bool. Every early exit returns false, the catch block returns false after reporting, and falling off the end returns true. I keep the existing messages and put no new state on ZadanieEksportuGif, because a return value is the most direct way for the caller to learn the outcome. Reusing a count of converted pages, as KonwertujStronyDoGif already returns, would be wrong. A dot-matrix template writes no GIF, yet it must count as processed. The header comment needs to say this so nobody "fixes" it later.

The edge cases are the dot-matrix template, which shows its information message and returns true with no igla.gif on disk, and the broken template, where the parse error in i.wzo must produce false. The declaration in the header changes together with the definition. The callers of this command probably need a look to gate the batch and history steps on the result. Any that ignore it still compile.

In the tests I wrap the existing calls in expectations. The two-page export expects true. The dot-matrix refusal expects true, with a note that the batch and the history still follow. The broken template expects false, and the cancelled save dialog expects false. The checks on which files exist and on the answered messages stay as they are.